Fetching a run's logs keeps the entire response body in memory before anything gets written. The escaped log text stays inside the received body and is decoded later, either in place or in pieces, but the whole answer is still held as one string. When a run's log is very large, that is a large and pointless memory spike just to copy text to a pipe or a file. Logs should keep being written byte for byte when stdout is redirected and sanitized when it is a terminal. Memory use should stay bounded however long the log is.

At present `logs::run` calls `api::get_run_logs_text`, which reads the whole body into `RunLogsText::buffer`. It records a span for the log string and an `escaped` flag. When stdout is not a terminal, an unescaped log is written straight from the buffer. An escaped one goes through the local `write_run_log_pieces`, which uses `json::unescape_some` to decode 64 KiB at a time into a small scratch buffer. On a terminal it unescapes in place and sanitizes the result. The decode step is already streaming. The receive step is not: the full body always sits in memory, so the piecewise decode saves only the second copy.

The fix moves the buffering into the API layer. `get_run_logs_text` now takes a temporary directory. It spools the body through a `ByteSpool` as it arrives: bytes are held in memory until they reach 1 MiB, and are then written out to an anonymous file. A `RunLogsFinder` locates the log span along the way. The result is a `RunLogText` that exposes `for_each_piece`, so the command no longer handles raw escaped text and no longer includes `json/string_unescape.h`. The local helper goes away, and the command passes `config::temp_directory(ctx.env())`, which needs `config/env.h`. For the pipe or file case, each decoded piece goes straight to `ctx.write_stdout`, and the first error stops the loop. The terminal case still has to collect the whole log into a string, because `sanitize_server_text_multiline` works on complete text. That keeps memory high for terminals, but terminal output is not the bulk case.

Edge cases are worth testing. A body where the finder finds no log span falls back to reading the spool whole and running the record decoder, so odd shapes and error answers keep their old behavior. Tests should cover a log longer than the memory limit, with escape sequences that straddle piece and spool boundaries, written byte-identical to a pipe. They should also check that terminal output is still sanitized, and that write failures propagate.